When the hero stands on a cell holding an item, its description goes to the hint line under the map. Stepping off that cell should blank the line. Today some of that text can stay on screen. This happens in particular when the text starts with a blank, such as an unidentified item that is shown only by its count, like " (2)". Stale text then misleads the player about what is underfoot.

The hint line sits at screen row 53. A cell's item is described there and not in the message log. The text for an unknown item is just its count with a leading space. I suspect the code that decides whether the hint line needs clearing looks at the first character, or otherwise treats a line that opens with a blank as empty. Such text is never wiped when the hero walks away. That code still needs a look. The fix I want is that stepping off a cell always clears the whole hint row. It should not try to guess what is already on it.

For the test I'll drive the real command loop with keys. The test file will include the command-loop helper. The hero is made sated and rested with some health, and the location is set to "cellar". Cell 10,10 gets item 9999 with a count of 2, which is an unknown item. Pressing "g" should leave " (2)" at the start of row 53. Then "g6" should move the hero to x 11, and row 53 should hold nothing but spaces.